The command enum's enumerator names differ from the action object names used elsewhere in the model's command list. For example, FileOpen is not FileOpenAction. Because of this, the command table, the menus and the model side cannot be checked against each other without a translation step that can drift out of sync. Every command should be named the same as its action everywhere, so that one name identifies a command throughout. That makes consistency checkable and lookups unambiguous.

The TCommand enumerators currently carry bare names such as FileOpen, EditCopy and ViewZoomFit. The object names of the actions, and probably the model's command list, use an Action suffix. I want a single spelling throughout, so I am renaming every enumerator to the suffixed form. I prefer that to keeping a mapping table, because a mapping is one more thing that can go stale. With one spelling, a test can walk kCommandTable and compare each spec's object_name with CommandName(spec.id). The same loop can check that radio-group membership and checkability agree with RadioGroupOf and IsCheckable. ViewQuickCompareAction needs an exemption from the checkability comparison; why it differs is unclear, so I will keep it as a named exception rather than loosen the check.

This header uses TCommand::FileOpen as the placeholder command for the item kinds that carry none: separators, submenus, slots and text entries. It also uses it as the default member value. Each of these becomes FileOpenAction. The choice is only a filler and the kind decides behaviour, so nothing changes in meaning. The same rename has to reach the menu definitions, the toolbar slot code, UpdateCommands and the existing tests, which refer to ids like FileSave, ViewZoomIn and FileAcquire. The build will catch any spot I miss, because the old names stop existing. The new test then pins down that the table and the model agree.